When a run ends with a fatal error while the log is quieted, for example while a pattern played again is being converted, the "Error:" line and its reason do not show, and the log stays quiet afterwards. The user should always see why the run stopped.

Today replay_pattern raises log.quiet, converts the pattern again, then lowers quiet and puts force back. If fatal or a cancel throws in between, that restoring never runs. The log stays quiet and Conversion::replaying stays set. fatal's error line is forced, but forcing probably does not get through a raised quiet count. So the error and the caller's later "Error during conversion" message are swallowed.

I fix both sides. fatal logs through a quiet log and sets quiet back to 0, because the run is ending and there is no quiet state worth keeping. That covers quiet raised anywhere, not only during a replay. In replay_pattern I use a small scoped guard that restores quiet, force and replaying however the reading ends, so a cancel leaves the log showing too. I update the header comment for fatal to say it ends a quiet log. The test sets quiet to 2 and checks that printf returns -1. It then checks that fatal("Wrong track!!", "why") throws RunFatal, draws "Error: Wrong track!!\nwhy\n" and leaves quiet at 0.